Connecting to the instrument in a test still means standing in for the whole main window. The link's discovery and watchdog drive status panels, timers, generator setup and sweep stopping through a window interface, so even a test that only checks a command sequence has to stub seven window callbacks. I want discovery to be a plain step that connects and reports the instrument's version text. The window-side consequences of connecting or losing the link should belong elsewhere. Separately, the retune sequence's order of frames and waits relative to the drawing pause is not pinned by any test.

Today the Sequences fixture and the reset-before-first-frame test both use a QuietHost. It implements every LinkHost override as a no-op or a false. They pass it to DiscoveryTick and then assert Connected(). All of that exists only because DiscoveryTick takes the window. Inside, Handshake resets the device and sets the time-outs. It then switches timers, writes both status panels (one through VersionPanelText, which decodes windows-1251), and may send the generator setup. WatchdogTick does the reverse on a failing status poll. So the link module depends on Qt's QString and on what the window does. That coupling is what forces the stub.

My plan is to make discovery a single pass that returns std::optional<std::string>. The first device whose reply holds the marker is reset, given the time-outs, marked connected, and its version text returned. Otherwise the result is nullopt. The watchdog splits into DeviceAnswers and Drop. I could keep a shared stub host in a test helper instead, but that would leave the link module tied to the window and to QString. Deciding when these steps run and what follows them is really the controller's job. With the new signature, connecting in a test is just ASSERT_TRUE(link.Discover()). That check works because an optional tests true whenever it holds a value, whether or not the string is empty.

Other places need updating too. The link tests lose RecordingHost and the VersionPanelText cases. Their handshake test now checks the returned version against sim::kDefaultVersionText. The no-device case expects a false result and still only FT_ListDevices. The panel text, timers, generator setup and the stop-before-close ordering have to move to whatever drives supervision. That code, and its tests, still need a look.

While I'm in this test file, I want to pin the retune sequence against a TDrawThread. A frame sink records each decoded frame, and an injected wait records each delay, each tagged with whether Paused was set at that moment. For a retune to 118571 and 200000, I expect four entries in order: opcode 4 with 118571, a 10 ms wait, opcode 3 with 200000, and another 10 ms wait. All four must happen while held, and Paused must be false once it returns. I clear the sink afterwards so later frames don't touch the captured vector.